When a claimed S3 transfer is removed, the removal may run longer than the claim lease. It should be bounded so that a refused removal is marked consumed by the caller while the claimant's final mark still keeps other workers away from the token.

Today the claimed transfer reads the last pointer under the fence mutex and calls store_.Remove(token_, last, kRemovalBudget). That budget is a fixed constant that knows nothing of store_.options_.claim_lease_seconds. If the lease is short, the removal can outlast it. By the time Remove returns a refusal and the caller marks the token consumed, the lease may have lapsed, and another worker could then claim the token. The removal has to finish inside half a lease, which leaves the caller room to act on the result while the final mark still holds.

So I take the smaller of kRemovalBudget and half of claim_lease_seconds, as milliseconds, and pass that to Remove. I'm not changing the constant itself, because the lease is configurable. With long leases the old budget stays in force. The handling of ok and kNotFound, erasing from consuming_ under store_.mutex_, stays as is. One edge case needs a check: a one-second lease halves to zero whole seconds and gives a zero budget, as a zero lease would, so Remove's behavior at zero is worth a look. A test should set a short lease and assert that Remove gets a budget of no more than half of it.